Tests built on the main-window fixture cannot get ready for dialogs that appear when the window is first shown. Those dialogs come during the first show, before a test body runs. A test needs a place to set up expectations for them so it can check or dismiss them, rather than having them block or go unhandled.

The fixture's set-up builds the window, creates the UserPath, calls ApplyLogin, resizes to 1280 by 800, then shows the window and waits with qWaitForWindowExposed. The first show's start work (tool bar, calendar) runs from the event loop, and it can raise dialogs. A test can already act before the administrator is made through the virtual BeforeLogin(TLNVGlobal&). It has no hook between login and show, so dialog expectations can't be registered in time. Setting them in the test body is too late because the dialogs have already come up during set-up.

I'll add a second empty virtual, BeforeShow(), and call it right before window->show(). This mirrors BeforeLogin, and existing tests keep working unchanged because the default does nothing. Calling it after ApplyLogin and resize means the window and the logged-in state already exist when a subclass sets expectations. Tests that override it should check that the expected first-show dialogs are met and handled, and that exposure still succeeds.